Only lines logged through LogEscaped get their control characters escaped. Plain Log, Fatal and PrintStdout still write request text raw, so an embedded newline or terminal sequence can split one entry into what looks like several. Every line-oriented writer should escape controls the same way.

Today AppendLine appends the line unchanged and adds a newline only if one is missing. Escaping happens in just one place: LogEscaped wraps Log around EscapeControls. Any caller that uses Log, Fatal or PrintStdout for text a request brought, such as paths, ids or database file names, writes it raw, and it is easy to pick the wrong function. I want the escaping in AppendLine itself, which Log uses directly and Fatal reaches through Log; PrintStdout probably goes through it too, but I need to confirm. That way no call site can miss it. AppendLine will drop one trailing '\n' as the line's own end, escape the rest, and always add a single '\n'.

LogEscaped stays as an inline alias of Log in the header so existing call sites keep reading as intent. PrintStderr stays raw for multi-line texts such as backtraces. Edge cases: an empty line gives just a newline. With "\n\n", only the last newline counts as the line end and the first is escaped. With a trailing "\r\n", the '\r' is escaped. The tests should cover Log, LogEscaped and PrintStdout on a string containing \n, \r, ESC, DEL and a C1 code, plain UTF-8 text passing through unchanged, and "two\nlines" now coming out escaped.